The trace summary tool reads trace lines with its own text parsing. It picks out prefixes like "LOAD ", parses digits by hand, and compares request words. The host tool does the same with a separate parser. The two can drift apart from each other and from the trace format the driver writes, and a trace in a format neither one knows gets summarised into misleading figures. The summary should read traces through the shared trace reader. When it cannot read a trace, it should say why and show no figures. Finding an instance among many should stay quick.

Right now the summary header includes "trace_line.h", and its source carries its own helpers, After and a hand-rolled Number that stops after 15 digits. InstanceFor takes the port of a start from the text after "LOAD " up to the next space. When a number turns up on a new port, it scans every instance in a linear loop. The request labels are keyed on words like "WRITE_GATE". The host side has a separate Split/BytesOf/ReplyOf parser. I'd rather have one reader that knows the format than keep patching copies of it.

So the header will include "trace_reader.h" and pull in the qeltools names: TraceLine, TraceEvent, RequestFields and PortChange. A start's port then comes from ReadRequest's subject, and requests are matched by REQ_ codes. Parsing moves into private members Count, End, Read and Port. Count and End return false when a line's fields do not read, so the line can be counted as malformed and is not guessed at. The reader's format detection is held per file. It is a qeltools::TraceFormat, reset with NewFile whenever the file name changes in Feed. A refusal string explains a format the reader does not know, and callers must check Refusal() and not show figures in that case.

The linear search gets replaced by a hash map, byKey_, keyed on number plus port. current_ becomes an unordered_map from number to the index of its latest start. One edge case needs care. When the current instance has no port yet and a LOAD names one, it adopts that port and must also be registered in byKey_. Otherwise a later lookup creates a duplicate. Tests should cover these cases: a restarted host with the same number on another port gives two instances; returning to the first port reuses it; a portless instance adopts its port; and a file with an unknown format yields a refusal rather than figures. The summary printer probably needs a look so it honours the refusal.